The C++ sources are not formatted consistently. Project headers sit above Qt includes in some files and below them in others. Short functions are sometimes squeezed onto one line, and long calls wrap in different styles. The whole codebase should follow one formatting convention so that diffs stay small and reviews can focus on behaviour rather than layout.

In PreferencesDialog the project headers DebugPage.h, GamesPage.h and TMainForm.h are listed right after the dialog's own header and before the Qt includes. Other files do the same, and one test orders QRegularExpression and QMessageBox out of alphabetical order. The prefGamesDefault assignment breaks after the equals sign, while other calls break after an argument. None of this is wrong, but it is inconsistent, and it will drift further with every hand edit. I want a single formatter configuration applied across the sources instead of fixing files one by one. That configuration should keep the own header first, put system and Qt includes next in sorted order, and put project headers last. It should also expand one-line bodies, put if-bodies on their own line, and respect the column limit.

This must not change behaviour. Moving includes could expose a header that only compiled because of the old order, so I need to rebuild everything. The existing tests, such as the focus and contrast checks and the Preferences tests, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.